Right now the Lumenvale application entry only registers the live services and runs the Qt event loop. The user never sees a tray item or a menu. Starting the app a second time gives a second copy. Launching it from the AppImage does not offer to install. Closing the last window, such as an alert or the unlock sheet, can end the process.

The entry should behave like a real tray app. It should install from the disk image when launched from there, and it should keep to one instance per user, with a later start bringing the running one forward and then quitting. Otherwise it should put up the tray icon and its menu. It must also cope with pieces that are not built yet, such as the lock screen, the unlock sheet and settings.

Today the constructor does three things: it registers live dependencies on a QtMainExecutor, sets the process default DependencyValues, and installs the signal-pipe handlers. run() then calls QApplication::exec() and flushes the log writer. It builds no store and shows no UI. Qt's default quit-on-last-window-closed is still in force, which a tray app cannot live with, because an alert or the unlock sheet closing would end the process.

The constructor should set the display name, the desktop file name and the window icon, and turn off quit-on-last-window-closed. It should then create the single root Store<AppFeature> before it decides anything else. After that there are three paths. If isRunningFromDiskImage says we are inside the disk image, I queue the install flow with a zero-delay QTimer so it runs once the event loop is going, because it shows alerts. I return early and skip the single-instance check. The install flow ends the process itself, and it needs to see a running instance as a reason to update, so it must not be blocked by a lock this very process has taken. Otherwise I build a SingleInstance for the current user. If acquire() fails, I log a warning, ask the running instance to come forward, and record an exit status of 0. If acquire() succeeds, I start the menu bar.

For the duplicate case I prefer storing an optional exit status over calling exit() or quit() from the constructor. QApplication::quit() before exec() has no effect, and exiting from the constructor would skip destructors and the log flush. run() checks exitStatus_: if it holds a value, run() returns it without ever entering exec(), and the LogFileWriter flush still happens.

The pieces built by other work come in through a Surfaces struct: the lock overlay presenter, the unlock sheet factory and the settings opener. startMenuBar builds the content view first and then the icon view. The icon view asks the content view about permission, so it captures a raw pointer to it. Next comes the MenuBarExtra over the icon and the content's menu. Its activated signal goes to the content view, and the instance's comeForwardRequested goes there too. When there is no lock screen I still start the tray, but I log that locking stays off and never call appear(). Starting the lock machinery with no overlay windows would freeze the user's screen.

Teardown order matters because of those captures and connections. The destructor resets, in order, the extra, the icon, the content, the instance and the store, and only then the signal notifier and the pipe fds. That keeps each view alive at least as long as anything that refers to it. The install-flow path leaves the menu pointers null, and resetting a null pointer is harmless.

Tests should pin down the single-instance behaviour. A first holder acquires the lock and listens. A later holder fails to acquire it, and its request to come forward fires comeForwardRequested exactly once. Any other bytes sent to the socket are ignored. A stale lock that names a dead process, together with its leftover socket, does not block the next start. An end-to-end test that runs the real program twice should check that the second process exits with status 0 while the first keeps running, and that SIGTERM still ends the program cleanly.